The installer can place cabinet files and the uninstaller's libraries, but it cannot deliver other libraries from the medium, such as the ODBC driver, into a folder below the installation folder. Without the driver there, the Pendra_DB data source leads nowhere on a fresh machine. Setup.lst should be able to name such libraries and their target folder.

Today the installer reads DefaultDir, Cabinet, Uninstaller, UninstallerLibraries and WindowsPendraIni from [Setup] in Setup.lst. It installs the cabinet's files into the installation folder and logs them for St6unst.exe. A library that sits beside the installer, like the SQLite ODBC driver, has no way into the installation folder. The data source setup now registers the driver from the installation folder and warns when the driver manager does not know it, so the file has to get there. I'm adding "Libraries", a comma-separated list of plain file names, and "LibraryFolder", an optional folder below the installation folder. Each library goes through the same installFile path as the cabinet's files, so it gets logged for uninstallation. The medium carries it only once, beside the installer, not in the cabinet.

Names must not lead out of their folders. Each library has to pass isPlainFileName, and a non-empty folder has to pass isSafeName. An empty folder means the libraries go into the installation folder itself. The refusal test should also cover "sub/b.dll" in Libraries and "Datev/../.." as LibraryFolder. The header comment describing Setup.lst's keys needs these two keys too.